An object's world matrix can be overridden from outside with SetWorldMatrix3D, and the override then wins over the object's own transform and its parent's until one of the object's own setters runs. The world matrix should always follow the object's local transform and its parent's world matrix.

Right now SetWorldMatrix3D stores a matrix in m_world and sets m_externalWorld. From then on, UpdateTempMatrix returns early without recomputing m_world. Only Invalidate, which the object's own transform setters call, clears the flag. A parent that moves calls its own Invalidate, not the child's, so the child probably keeps reporting a stale matrix. That leaves two sources of truth for m_world, and which one wins depends on call order. I could make parent changes clear the child's flag, but nothing here walks children. Extending the override to cover that adds more state to a feature that works against the m_local-times-parent model.

So I am dropping the override completely: the method, its declaration and comment, the m_externalWorld member, the early return, and the flag reset in Invalidate. m_world is then always derived in UpdateTempMatrix. Any remaining callers of SetWorldMatrix3D still need a look and should express their placement through position and direction instead. The test WorldMatrixSetFromOutsideHoldsUntilTheTransformChanges goes with the feature. A useful replacement test would check that a child's GetWorldMatrix equals its local matrix times the parent's world matrix, even after the parent's position changes.